Every screen refresh composes every text row again, even when an edit touched a single line. On large terminals and with long lines this wastes work on each keystroke. A refresh should reuse the rows whose text did not change, including rows that only moved because of an insertion or deletion above them. The screen must still look exactly as a full recomposition would.

The refresh side will keep, per row, the line start and next-line start it was composed from. It then needs to know the span of text that may have changed since then: nothing before some position, and nothing of the last so many bytes. The cheapest reliable place to learn that is the three primitives every edit passes through. OpenRoom inserts n bytes at p, so the bytes from p + n on are the old tail. RemoveBytes deletes at p, so the old tail starts at p. InPlace hands out n bytes at p for overwriting, so the tail starts at p + n. Each gets a NoteTextChange call after TextEnd is updated, because the kept tail is measured from TextEnd. Hooking the primitives is better than hooking each command, which would miss some paths.

InPlace needs a look of its own. It moves the gap whenever GapAt <= p + n, including when the gap lies wholly before p, and then returns ed.buf + p. I only need to move the gap when it sits inside the bytes or at their edge, which is p < GapAt && GapAt <= p + n. Once the gap may stay before p, buf + p is probably no longer the right byte, so I return At(ed, p). Code that wrote bytes straight into buf, like the needle benchmark, should go through InPlace so the change gets noted. A test should edit mid-screen, insert and delete line feeds, then check that the reused rows match a full compose. It should also check that InPlace writes the right bytes when the gap lies before p.